When an offer is sent from another station while the offers list is open here, deleting it from this list fails silently, with no word to the user. The deletion should be refused with a warning that a sent offer cannot be deleted, so the user knows why nothing happened.

Today the offers list's acaoExcluir calls ExcluiPedido on the selected row's number and ignores whatever it reports. The list's idea of whether an offer was sent comes from when it was read. Another station can distribute the offer after that, and the row then stays on screen as if it were still unsent. ExcluiPedido probably checks the sent state at delete time and returns false when it refuses. That needs a look to confirm it returns a bool that means "already sent" and not some other failure. If it does, the refusal has to reach the user.

Rechecking the sent flag in the window before calling ExcluiPedido would still leave a race window. Acting on ExcluiPedido's result means the check that actually decides the outcome is the one reported. I'll show the warning with MensagemAviso on the window and note the cross-station case in a comment. A test should mark the offer sent after the list opens, press delete, and pin down that the warning appears and the pedcab row remains.